The threaded-versus-single-threaded byte-identity guarantee covers the explicit members today, but the colour edge-preserving filters (shock, Shapiro, selective Deriche and combined Deriche) have no such check. These filters run across the worker pool, and any difference in reduction order or band boundaries could quietly change their output depending on how many threads are used. I want the test suite to prove that each of these colour filters gives exactly the same bytes with one worker as with all workers. The check should cover every test shape, both with and without a mask, and should include all three channels.

The existing ThreadedExplicit test walks kShapes. For each member it computes the output once under WorkerLimit(1) and once with the default worker count, then memcmps the two double buffers. That covers single-plane outputs only. The colour filters produce a Real3CImage with three channel planes, so a single memcmp on one data pointer cannot compare them. I want a small helper, sameColour, that memcmps each of the three channels over sizeof(double) * sampleCount() and reports whether all of them match.

For input I build a Real3CImage of the shape and fill each channel from noisePlane. I give each channel a different seed (17 + c) so the channels really differ; otherwise a bug that mixes up channels could go unnoticed. When the shape is masked, the run goes through selectedFilter with the sieve mask, and otherwise through filter. Both take a null final argument, which I expect is the progress or observer slot, though that needs a look. I keep the mask path because selected filtering probably splits work differently from full-image filtering.

Every run gets a fresh filter object from a factory, a plain function pointer made from a captureless lambda. That way no state cached by one filter object can carry over from the single-threaded run into the threaded one. The parameters are fixed small values (3 iterations, 0.1, 30.0, plus a second pair for CombinedDericheFilter). I pick them to exercise the code, and they do not reflect tuned settings. The WorkerLimit sits in its own scope so it is released before the threaded run.

The test must require bitwise equality, with no tolerance, because the promise is that thread count does not change the result at all. A null result fails the test through ASSERT_TRUE with the filter's name. A mismatch reports the name, the size and whether the run was masked. The file also needs the ColorEdgeFilters header included. If the test fails, the real fix goes in the filters, not the test.